After a test play in the level editor, there is no way to watch the game just played. The game keeps a recording of it in the game directory's Replays folder, but the editor can only start a new test game. Authors should be able to replay that game from the editor to see how the level played. The editor's tests must cover this feature as well.

The editor tests drive the editor through `RecordingPlayer`, a fake `LevelPlayer`. It only implements `Start`, `Ended` and `Stop`. On `Start` it records the level, the options and whether Objects is linked, writes a trial outcome, and ends after `pollsToEnd` polls. It never leaves a recorded game behind, and it cannot be asked to show one. The editor needs a new way to ask its player to show a replay file, so the fake has to implement that too. A test also has to set up the fake before the editor takes ownership of it. The existing `OpenEditor` builds its own player, so I'll add an overload that takes a prepared `RecordingPlayer`. That overload passes no check budget, so it falls back to the editor's default. The replay folder name and extension probably belong with the replay-file code rather than the shell's replay header, so the editor can locate kept games without pulling in shell code.

In the fake, a played game with a non-empty `replay` writes it into Replays under a dated name that carries the player count just before the extension, as the game does. With an empty `replay`, no folder is made. Watching reuses `Start` but records nothing, because showing a game creates no new recording. The fake restores `replay` afterwards and notes the bytes of the file it was handed in the call's `watched`. Tests should pin three things: watching hands over exactly the replay the last play left, watching adds no new replay, and a refused start still reports an error.